On a network volume, a short change can hold a table's lock across syncs and server round trips. Under a loaded server that hold stretches to hundreds of milliseconds, so other opens hit the local wait bound and fail with a lock conflict even though the holder would soon release. Waiters on network volumes need a longer wait before giving up.

Today lock_waiting retries file.lock until the caller's wait passes, and kLockWait is 250 ms. Between tries it yields for the first eight attempts, then sleeps 20 µs more per attempt, up to a 200 µs cap. That tuning suits a local machine, where a short change holds the lock only briefly and frees it only for moments between appends. On a remote file every try is itself a round trip, and a short change can legitimately hold the lock for longer than 250 ms. I don't want to raise the bound everywhere, because locally a hold that long means a long change that should be refused. So when file.remote() is true I raise the wait to at least kRemoteLockWait (3 s) and let the sleep grow to 2 ms, which means fewer tries with longer sleeps between them. A wait of zero or less still returns the first refusal at once, since that check comes first.

I'll update the header comment to mention the remote minimum. The test opens two handles with ACE_SHARED_FILES set so they report remote. One handle holds the header for 600 ms, and the test checks that an append on the other handle waits the hold out and succeeds, where a local file's bound would refuse it.